Three problems in the engraving window need fixing.

First, settings are saved only when the window closes normally. After writing a G-code program or a drawing, the values that produced it are lost if the window ends some other way.

Second, choosing a character file that fails to load still records it as the font in use. The next start then points at a broken file.

Third, a field whose text is not wholly a number is read leniently without a word. The program is then made from a value the user never saw.

Each of these should be reported or kept, so what is written matches what was meant.

Today ConvertToGCode and ExportDrawing warn when the write fails and then simply fall off the end. Nothing on the success path stores the settings, so SaveSettings probably runs only at a normal close. I want a successful write to persist the values that made it. That means an early return after the failure warning and a SaveSettings call afterwards. A failed write should not save, because nothing was produced to justify it. The series grid writer elsewhere gets the same treatment, so the rule holds across all outputs. SaveSettings itself now warns when Sync fails rather than ignoring the status.

In ChooseFont the current code saves "Character File" and syncs before LoadFont has even tried the file. A file that defines no characters, or fails to read at all, still becomes the stored setting. I could try to undo the setting after LoadFont fails, but it is simpler to read the file first into a copy of drawing_.Glyphs with ReadCharacterFile. On failure I warn and return, leaving the live font, its name and the setting untouched. Reading into a copy rather than the real table matters, because a partial read must not corrupt what is on screen. It costs a second read on success, which is acceptable. The Sync result there should also be checked and warned about, matching SaveSettings.

For lenient number reading, FindingsAccepted already gathers preflight findings and asks one question before writing. The series writer calls it too, so extending it covers every output path. I will walk the nine fields that feed a program, each paired with its caption: height, X and Y location, angle, the Z retract, approach and depth, plunge feedrate and feedrate. For any field whose Reading() returns a value, I add a finding that quotes the field's text and the reading. I am assuming Reading returns nothing when the text is wholly a number, which needs a check in FieldEdit. These findings go ahead of the checked ones and are marked non-blocking (false), so the user can still accept. The parameter is renamed to checked so the merged list can keep the name findings.

Tests should pin down four things. A failed write does not save settings, while a successful one does. A bad character file leaves the "Character File" setting and the glyphs as they were, and raises a warning. A field like "12abc" produces a finding naming its caption and the lenient reading. Fully numeric fields add no findings, so the empty case still returns true without a prompt.